Some bodies are held only so they can be read, such as the desktop store's extraction, and are never indexed for the response viewer. When our own page asks for the display text of such a body, it probably gets the same answer as for a handle that is no longer held. That is misleading. Asking the viewer about such a body should instead fail with a clear message saying the body is held for reading only, and the test should pin this down.

At the moment `HeldBodies::display_text` returns a `shared_ptr` and gives back nullptr in two different cases: when the handle has no slot, and when `wait` finds no index for the slot. The caller cannot tell these apart, so it probably answers both with "Response body … is no longer held", even though a body held for reading only is still very much held. I am changing `display_text` to return a `Result`. A missing slot will give `unknown_body_message`, and a slot with no index will give `unviewed_body_message`. This matches how `ask` already reports its failures, rather than inventing some other marker for the caller to check.

Before the request table of `QuestionsToTheIndexAreForOwnPagesOnly` I hold a second body with `HeldBodies::Viewed::kNo`. I then check both routes against it, the `/display` route and an `/ask/["open"]` question. Each should come back as 400 with "Body <handle> is held for reading only, not for the response viewer". The existing cases for an unknown handle have to keep their 404 and their "no longer held" text. That shows the two failures now stay separate. The callers of `display_text` need updating to pass the error through.